The loader's picture struct is named `ImageLib::Image`, which collides in readers' minds with the drawing Image in graphics/Image.h. Callers confuse the two. The struct should get a distinct name, and the header should document the pixel layout and what reading and saving return. Then it is clear how a loaded picture becomes drawable.

Today the header declares a plain struct `Image` holding a width, a height and a vector of 0xAARRGGBB words, top row first. `ReadImageFile`, `SavePng` and `SaveJpeg` all speak in terms of it. The drawing class in graphics/Image.h shares the bare name. Someone reading `ImageLib::Image` next to a `MemoryImage` or `DDImage` could easily assume it is drawable. I want to rename the struct to `LoadedImage` rather than fold it into the drawing class. It is only a pixel buffer handed over through `AdoptPixels` or `SetPixels`, and merging the two would drag graphics dependencies into the loader. I'll also add short comments to the header. They will say what each field is, that `ReadImageFile` returns null when the file cannot be read, and that saving returns false on any failure.

The rename touches every use. That includes `detail::NewImage`, the `FileType` read pointer, `ReadColorImage`, the PNG and JPEG readers and writers, the reader tests' `MakeImage` helper, `ZurerEzaBase::LoadImage`, and the command-line read tool. Probably nothing else behaves differently, so the existing round-trip, corpus and size-limit tests should pass unchanged. A successful build is the main check. I still need to grep for any leftover `ImageLib::Image` uses.